When the shadow-casting light uses a perspective projection, any caster whose bounding box reaches behind the light's eye makes the caster bounds give up and cover the whole shadow map. The blur then runs over every texel, which wastes work. A box lying wholly behind the eye, which casts nothing the light can see, also forces a full-map blur. The caster bounds should cover only what the light actually sees of each box, meaning the part in front of its near plane. A box entirely behind should contribute nothing.

Today `CasterBounds::add` transforms the eight corners of a box into the light's clip space and projects each one onto the map. If any corner has a w that is not positive, it sets `unbounded` and returns, so the bounds become the whole map. That is correct but far too coarse. Under a perspective light, a large caster that straddles the eye, or one wholly behind it, is common, and each one turns the blur into a full-map pass.

The fix is to clip the box against the near plane before projecting. In clip space the near plane is z = -w, so a point is in front where z + w ≥ 0. What is left of a convex box after that cut is convex. Its vertices are the corners in front plus the points where edges cross the plane. A perspective map sends such a solid to the hull of its vertices' images, so gathering those points bounds everything the caster can draw. I compute the eight clip-space corners once and gather each corner in front. For each of the twelve edges, which I visit by pairing a corner with the one a single axis bit further along, I interpolate with `glm::mix` at t = front / (front − otherFront) whenever the signs differ. The projection and min/max step moves into a `gather` helper.

I am keeping the w > 0 check inside `gather`. Points in front of the near plane of an ordinary perspective or orthographic matrix have positive w. If some unusual matrix breaks that, falling back to `unbounded` stays conservative. A box wholly behind gathers nothing, so `anything` stays false and the texels come out empty. For orthographic lights, z + w = z + 1, so the cut only removes geometry beyond the near plane, which the light does not draw anyway.

The existing test that expects a box reaching behind the eye to cover the full map has to change. With a near plane at 1 and a box spanning x, y from 0 to 2 and z from −10 to 10, the texels should start at size/2 on both axes and reach the map's far corner. A box from z = 1 to 10 lies behind the eye and should give empty texels. The mipmap and blur-target changes in the shadow buffers are separate work that goes alongside this.